Log export misbehaves in three ways. A CSV export splits a result or detail text that contains a comma into extra columns, so spreadsheets misread the rows. A task filter should keep only rows whose task name equals the filter exactly, never rows where the name only appears in the detail text or is the start of a longer name such as "web10". Exporting to a symbolic link should write through to the file the link points at, keep that file's permissions, and leave no temporary files behind. All of this needs tests.

Today the CSV export writes each field as it is, joined with commas. The test for dropping letters and alignment bytes even says so: a comma in a result text makes another column, "as the plain form has it". That is fine for the tab-separated text form, but in CSV it breaks the column count whenever a detail such as "Connect Faild, <b>"x" & 'y'</b>, a" turns up. I want the usual CSV quoting. A field is wrapped in double quotes only when it contains a comma, a double quote, or a line end, and any quote inside it is doubled. Every other field stays bare, so the common rows look the same as before.

I am choosing "quote only when needed" over quoting every field because the existing expectations keep their bare form. Those are the header line, the date, the padded port and timing columns, and the row for a line with no tab. The CSV command test in the viewer also expects an unquoted line for the normal web1 row. The edge cases I want pinned in a dedicated test are these. A lone carriage return inside a field counts as a line end and forces quoting. Leading and trailing blanks are kept inside the quotes. Single quotes and semicolons do not trigger quoting. An empty field stays empty. A field that is just one quote becomes four quote characters. The input lines end in CR LF, and the output rows should still end in a plain LF.

The filter is the second point. The existing table test, which keeps lines with the task in a field but the last, shows that matching looks through the fields of a line. I need to check exactly how, because I suspect "web1" also catches "web10", or the detail column when that column is not the last. The wanted rule is simpler: the task name column must equal the filter. I will cover it twice. One table test has a detail reading "web1" and a task named "web10". One export test runs the same filter through the Text, CSV and HTML kinds and checks that only the 10:00 row survives, with neither "web10" nor "web1x" in the output. The loop uses a SCOPED_TRACE per kind so a failure names its format.

Third, the export target. The writer probably builds a temporary file next to the target (the ".kvtmp" name I will check for) and renames it over the target. A rename replaces a symbolic link with a regular file and gives the new file default permissions. So a user who exports onto a link loses the link, and an existing 0600 file silently becomes readable to others. The fix should resolve the link chain first, relative targets included, and then write the real file. If that file already exists it should keep its mode. A dangling link should create its missing target. A brand-new path should get 0666 minus the umask.

The test for this builds a relative chain, chain.txt to links/link.txt to ../kept/real.txt, with the real file set to 0600. After the export it checks that both links are still links, that the real file holds the exported text, and that its permissions are still owner read and write. It then repeats the export through a dangling link. It also reads the umask by setting it and restoring it, and compares the new file's mode against that. Finally it walks the temporary directory to confirm no ".kvtmp" file is left behind.

The test needs sys/stat.h for chmod and umask. I also need to update the old CSV expectation to the quoted form, with a comment that says what it now means.